The audition tests only check MIDI messages through a recorder. Nothing checks what the built-in FluidSynth synthesizer actually produces. We need an end-to-end test that runs the real synthesizer on an isolated sound server owned by the test. The test should drag a move on the picture with audition on and check two things: sound is heard quickly after the first move, and pressing Stop silences it shortly after. Latency and hanging notes are what users notice first. When the sound server tools or a SoundFont are missing, the test should skip rather than fail.

The existing audition tests drive the main window and check what reaches a MessageRecorder. In the last one, for example, the recorder ends up empty and StopProgram is called. None of them involve real audio. That means a regression in the synthesizer path goes unseen: slow startup, buffering that delays the first note, or notes that keep ringing after Stop. The only way to pin this down is to listen to the output. I'll start a private PulseAudio server and record its monitor, so the test never touches the developer's or CI machine's real audio device.

I'll keep the test behind SORVELIN_TEST_SYNTH, the same guard as its includes for FluidSynthCore, MidiOutFactory and the PulseServer support. It depends on external binaries, so builds without them must still compile. At runtime it skips when PulseServer reports no pulseaudio or parec, or when FindSoundFont over SoundFontFolders finds nothing. The window setup goes through the real service from MakeMidiOutService. showModal becomes a no-op so no dialog blocks the test. Then I check that DeviceId is -1, which I take to be the built-in synth. I'll still look at how MidiOutFactory numbers devices to confirm that.

The gesture copies the other tests: press at one point, move, release, with Audition checked. I capture the clock right after the press, before the move, and measure onset from there. I map that time to a frame index with FrameAt and search forward for the first peak at or above a sounding level of 2000. The time of that frame minus the move time has to be under 150 ms. I log the measured figure with qInfo so slow machines can be diagnosed. I'll check IsPlaying after a 600 ms wait, so the drag has really started playback before I press Stop.

For Stop, I click StopButton and record the time just before the click. Then I wait 500 ms and stop the recorder. Every peak from 200 ms after Stop to the end must be below 33, about -60 dBFS. The 200 ms allowance covers the release tail and buffer drain. I also check that the quiet frame index falls within the recording. Without that check, the result of max_element over an empty range would be dereferenced, which is undefined. The search for the first sounding frame needs the same care: I'll probably also assert that the moved frame lies inside the peak vector.

Order of teardown matters. DestroyWindows must run before PulseServer goes out of scope, otherwise the synth's audio driver talks to a dead server on shutdown. The test ends by checking that the recorder saw no messages, consistent with the other tests: with a real synth, nothing should be routed to the recorder's sink.